The editor dialog's file registers itself as the map's dialog factory through a hidden static object. This relies on static-initialisation order and on the linker keeping that file. The wiring should happen explicitly at module startup, with the file only providing the dialog.

Right now this dialog file holds an anonymous-namespace FactoryRegistration object whose constructor calls SetQuilboDialogFactory(&CreateQuilboDlg). The map only finds its editor through CreateParamDlg, so whether it works depends on that global being constructed. A static in an otherwise unreferenced translation unit can be dropped at link time, and nothing controls when it runs relative to other statics. The file also includes plugin/module.h only for the string lookup. That couples the UI to the module's entry point.

Instead of keeping a self-registering static, I'm making the entry point the composition root. DllMain already has a run-once guard for control initialisation, so the factory registration goes there beside it. The guard becomes a general moduleInit flag, and registration happens once even though DllMain runs for every reason code. Here I drop the static and switch the include to module_text/module_text.h. Other files that used module.h for GetString change the same way. A test should check that after DllMain the map's CreateParamDlg produces the Quilbo dialog, and that repeated DllMain calls register only once.